After an update run finishes, nothing persistent records what happened. The only trace is a message box, and it is gone once answered. Service staff need a durable log with one line per run that answers afterwards: which file was loaded and whether it was the same file (size and digest), which port was used, whether the hardware and software checks were on, which versions the instrument reported, how far the run got, and how it ended and why. The end-to-end tests for every documented ending need to confirm that exactly this line is written. That includes stops, refusals, bad page numbers, defect reports and a closed window.

The parameterised `UpdateRun` test drives each row of `kRuns` and `kFaults` to its documented ending. It checks the message boxes, the labels, the simulator's report, and that the window stayed responsive. It says nothing about a run record, because the program writes none. The program is gaining one: a CSV under the XDG state folder, with a header and then one line per run. The fixture now points `XDG_STATE_HOME` at the test's own directory and offers `RecordFile()` and `RecordLines()`. Those lines are parsed through the app's own reader. This file is where every ending is exercised, so it is the right place to pin down what the record says about each one.

Each ending produces a different cause, and that cause is data about the row, so I put a `Cause` field on `Scenario` and leave it empty by default, which means a complete run. The values come straight from what each row does. A stop while waiting or mid-run gives "Stop". A closed window gives "window closed". A bad page gives "incorrect page number 16". A defect report gives "defect report". The check questions give "hardware check switched off", "software check refused" and so on, joined with "; " when both checks fire in the same run. Deriving the cause from the box texts would be fragile, because a switched-off check shows no notice at all. Listing it per row is clearer.

Outcome is different: the last box already tells me what it is. A small `RecordOutcome` maps `kComplete` to "complete" and `kCompleteSoftwareOff` to "complete, software check off", and everything else to "incomplete". A row with no boxes, such as WindowClosedWhileWaiting, must fall through to "incomplete" and not read past the end, so both comparisons guard on `boxes.empty()`.

`ExpectRecord` goes on the fixture subclass so it can use `GetParam()`. It asserts exactly one line, the expected outcome and cause, a positive duration, the port link with a port description beginning "virtual port", both checks recorded as "on", no trace file and no trace files in the folder. When the row loads its file, the line must carry the file path, the size of `MakeUpdateData(Layout)`, its SHA-256 hex, the page count and a record size of 72. The digest check matters for the rows where the file is deleted or replaced after Start. The record must describe the file as Start loaded it, not as it lies on disk at the end. When the row never loads a file, the file column is empty and no pages are served. A row whose label reads "Loading progress:" expects the hardware version "loading mode". Non-incomplete outcomes must show every page served, the last page done as Pages − 1, and non-empty hardware and software versions.

There are two call sites. One is the early-return branch where the window is closed after Start was confirmed, and that branch is always "incomplete". The other is the common tail after the window checks, which takes the outcome from the boxes. Some edge cases still need a look against the app. The 256-page window-closed row has `PagesCorrect = -1`, and I assume its record still has a page count of 256 with the default layout bytes. I also need the loading-mode row to report a version string that is non-empty.

The other end-to-end file covers what this one cannot reach. It checks several runs under one header, a state folder that cannot be written (a single stderr line, with the run unaffected), and the trace switched on. Here, the rows lock each documented ending to its record line.